CountedPtr's reference count is not kept right when several threads copy and drop shares of one object at the same time. Rule bases on different threads share the default hedge model's hedges this way, so lost updates can leave a wrong count or delete the hedges while still in use.

CountedPtr shares one count among every copy, and copying, assigning and releasing bump it up and down. The count is probably a plain integer changed with ordinary increments and decrements. Two threads doing that to the same object can lose an update. The object may then outlive its last holder, or be deleted while another thread still points at it. The default hedge model hands the same hedges to every rule base, so rule bases on separate threads do exactly this. I plan to make the count atomic rather than guard it with a mutex, since this is a hot, tiny operation. The last decrement must be ordered so that the thread deleting the object sees every other thread's prior use.

The test has kThreads threads, each running kRounds rounds. Each round copy-constructs from one shared pointer, then assigns that copy into a default-constructed one. Afterwards useCount must be exactly 1 and the Tracked object still alive, and release must bring alive to 0. It catches lost updates with high probability rather than with certainty. Running it under a thread sanitizer would pin the problem down fully.